The twips-to-pixels factor of 20 is written out as a bare literal in many places: the pointer mapping in the Flash control, stage sizing, geometry snapping, drawing APIs and pixel conversions. These copies can drift apart, and a reader can't tell what each 20 means. Every place should use one shared definition, and behaviour should stay exactly the same.

In FlashControl::buttonUnder I map the widget position back onto the stage through the inverted view transform. When the transform is invertible, I pass onStage.x() / 20 and onStage.y() / 20 to the player's pointerAt. That 20 is the film's twips per pixel. The same factor appears as 20 or 20.0 in stage setup, PixelsToTwips, the geometry helpers SnapToTwips and MapPoint, and the drawing API's Twips, GradientMatrix and lineStyle width. I want one swf-level header, flash/swf/FilmTwips.h, that defines the constant kFilmTwipsPerPixel and a FilmTwipsToPixels helper. Each site then names the unit instead of repeating a number.

Here I call swf::FilmTwipsToPixels on both coordinates instead of dividing inline. The helper must be a plain double division so the pointer values don't change. Rounding or truncating here would shift hit positions. At the other sites I swap in the constant and leave the existing trunc, round and clamp logic as it is. In Movie, setFilmSize now divides by the double constant, not the integer 20, so it is worth checking whether width() is integral and whether the "whole pixels" comment still holds. Existing tests for pointer coordinates and stage size should pass unchanged.